The randomized test that checks the collision tracker against a full timing check only ever starts from cues added in random order. The tracker now treats a list that is already in time order, which is how every file arrives after reading, as a separate case, and a long one is checked on several threads. None of that is exercised. The test also never compares the tracker with the full check right after the rebuild, before any edit. We want both kinds of starting list covered, including one long enough for the threaded path, with failures that stay readable.

Right now trackerFollowsEdits fills a list with randomCue, calls tracker.Rebuild, and runs 1500 random edits. After each edit it runs CheckTiming and compares the kept collisions with the full report, the collision count, and every IndexAtRank and RankOf against TimeOrder. Because the cues come in random order, Rebuild gets a list that is out of time order unless it has fewer than two cues. The tracker's fast handling of an in-order list is therefore never the starting point. The test reaches that path only by chance, if edits happen to leave the list sorted. That is rare and never happens for a long list.

The tracker changes make this gap matter more. It now keeps no order vectors while the list is in time order, answering rank lookups directly. Materialize builds the vectors only when an edit breaks the order. RecheckAll can also fall back to the identity when edits restore time order, and in that mode it walks adjacent cues in ranges that may run on several threads. The risky moments are the first edit after an in-order rebuild, the switch back to identity, and the edges between ranges. A thread split would only happen on a large list, so a small sorted case would not reach it.

I am adding two data columns. The sorted column makes the test call list.Sort() after filling the list and before Rebuild. The steps column sets how many edits to run. The existing five rows keep 1500 steps and no sort. There are two new sorted rows. The dense one has 150 cues in a time range of 40, so it has many ties and many edits that break and restore order. The long one has 200,000 cues over 400,000 and only 4 steps, because each step runs a full CheckTiming plus a rank-by-rank comparison over the whole list, and 1500 of those would be far too slow. A few steps are still enough to see the first Materialize on a huge list and the checks that follow.

The comparison block moves into a lambda, agree, that takes the message to report. It is called once with "start" right after Rebuild and then after every step. The start check is the one that actually tests the in-order rebuild and the threaded recheck before any edit can hide a mistake. QCOMPARE and QVERIFY2 inside a lambda return only from the lambda. So after each call in the loop, the loop checks QTest::currentTestFailed() and returns if it is set. Without that, one failure would keep going and flood the log, which on the 1500-step rows would be a failure for every later step.

The test must pin down several things after a sorted start. The collisions and their count have to match the full check, including ties where the sort is stable and the tracker's order must agree with TimeOrder. IndexAtRank and RankOf have to be the identity before the first edit and correct after it. The negative-times base depends on the data tag, and the new rows leave it at zero. The reader tests in the other files separately cover that reading a file gives the same order.